Every browser control in the process currently shares the one on-disk profile that holds the login's cookies. Template previews, help pages and anything opened from the disk see the logged-in session just like the login browser does. The profile folder also keeps whatever permissions the system gives it, so other accounts on the machine may be able to read the stored cookies. Only the login browser should use the persistent profile, and every other page should run off the record without touching the disk. The profile folder should be readable only by its owner (folder 0700, files 0600), including files left over from earlier runs.

Today `BrowserProfile()` builds a single named `QWebEngineProfile` on first use. It switches Qt to the system proxy configuration, creates `BrowserProfileDirectory()` with `mkpath`, and points both persistent storage and cache there. It keeps session cookies, calls `KeepCookiesOnDisk()` and mirrors cookies into the process-wide store. Every viewer page is built on that profile, so every page shares the login's jar. I want a second profile for everything else. A `QWebEngineProfile` made without a storage name is off the record, which gives the isolation without more work. Both profiles need the proxy setting before the first page loads, and either one may be created first, so I move the `setUseSystemConfiguration(true)` call into a small helper that both call.

For the permissions I set them with `std::filesystem` rather than changing the process umask, because a umask would affect every other file the program writes. Right after `mkpath` and before the profile opens, I set the root folder to `owner_all`. I then walk the tree recursively, giving directories `owner_all` and files owner read and write. Symlinks are skipped so the walk never changes anything outside the folder. Every call takes an `error_code`, so an unreadable folder stops the walk instead of throwing. Chromium keeps creating files while it runs, so I repeat the pass on `aboutToQuit` to close those too. Files written during the session may stay more open until the program exits, and the header says what the folder is meant to look like.

The header comment and declarations need updating for `PrivateProfile()`. The viewer host has to choose a profile per page, probably based on the address and a login flag on the control, and may swap pages when a navigation crosses that line. A test should leave a world-readable file in the profile folder before startup and check that it ends up 0600 with the folder 0700. It should also check that the login browser gets the login cookie while a preview's off-the-record page does not see it.